Today only the main overlapped window can be painted by a program. Its client area keeps the program's picture between paints, handles erasing and invalidation, and answers WM_PAINT and WM_ERASEBKGND, but all of this sits inside the main window class. A control of the program's own class cannot be painted the same way. BeginPaint, EndPaint, InvalidateRect and GetClientRect should work the same for any window the program paints, and windows it does not paint should still behave sensibly.

Right now OverlappedWindow owns the whole painting machinery. It has a QImage surface_ that keeps what the program painted, one image pixel per device pixel. It has a Session struct that holds the region, the erase flag, a QPainter and the HDC. It has eraseNext_ and noErase_ to track InvalidateRect(..., FALSE). And it has paint, beginPaint, endPaint, invalidate and eraseBackground, while defaultProcedure answers WM_PAINT and WM_ERASEBKGND itself. None of this is specific to a top-level window, but because it lives there, another window cannot reuse it.

I'll move all of it into a PaintSurface class built over the client widget and the owning Window. It covers the device size, the paint event, begin, end, invalidate, and a defaultMessage call that returns an optional answer for the paint and erase messages, using the class background brush. The Window base class gets a virtual paintSurface() that returns nullptr by default, plus non-virtual beginPaint, endPaint, invalidate and clientSize that forward to the surface. When there is no surface, BeginPaint returns 0, invalidate falls back to widget_->update(), and clientSize falls back to the widget's size. I prefer this to making the four calls virtual, because each painted window then only has to hand over its surface. OverlappedWindow keeps clientDeviceSize but reads it from the surface, which it creates in its constructor after the WA_StaticContents setting. The ClientWidget's paintEvent will call into the surface.

The API glue, meaning the BeginPaint and GetClientRect entry points, probably needs a look so it goes through the Window base rather than casting to OverlappedWindow. Tests should pin down several things: a BeginPaint without an EndPaint still gets closed at the end of the paint event; InvalidateRect with FALSE suppresses erasing only when the region is covered; and a non-painting window gets a 0 HDC from BeginPaint.